The gate cost table reader has its own private routine for splitting a row into words and its own check on line length. The netlist text reader already handles the same work. Keeping two copies invites drift: separators, blank-line handling or the length limit could come to differ between the two kinds of input. The cost table should be read with the project's shared line tokenizer, so both formats follow the same rules. The existing behaviour must stay as it is: the same error messages, the same skipping of comment and blank rows, and the same "first row wins" rule.

Today `CostGateCount::add_rows` reads the text line by line. It rejects any line whose `size()` exceeds `kMaxLineLength`, then calls a file-local `split_tokens` that cuts on blank, tab, newline and carriage return and copies each word into a fresh `std::vector<std::string>`. Rows that are empty or whose first token is "#" are skipped. The first token is the keyword, and the following tokens are prices. The netlist text code in `circuit/netlist_text.h` probably has the same splitting, so I want to drop the local copy and call the shared tokenizer, which takes the line, the length limit and an output vector. It reports an over-long line by returning false, so the length check and the split become a single call.

The shared tokenizer fills a `std::vector<std::string_view>`, and that brings lifetime concerns. The views point into `line`, and the next `getline` overwrites it. I declare the vector once, outside the loop, so its storage is reused, and I only read the tokens inside the same iteration. The keyword goes into error text and into `row_kind`, so I copy it into a real `std::string`. `parse_price` still takes a string, so each price token is converted at the call. The comparison with "#" works directly on a view. I'm assuming the tokenizer treats the same separators and uses the same strict-greater length test as the old code, and I need to check that in the header. A CR-LF line counts its carriage return toward the limit, and I note that next to the call.

Tests should fix a few cases. A line of exactly `kMaxLineLength` characters is accepted, and one character more gives the "line longer than" error with the correct line number. A CR-LF row parses the same as an LF row. Lines made only of separators, and lines starting with "#", are skipped. Tab-separated prices parse. The "Unsupported gate!" message still shows the full keyword.